The monkey test's final summary line reports "N steps in X s", but that figure is taken only at the very end, after the wind-down phase (faults off, cable back in, open dialogs closed) has finished. So the time reported for the random steps also includes the cleanup. I want the summary to show how long the steps themselves ran and, separately, how long the wind-down took. That way a slow or stuck cleanup is visible on its own rather than hidden in the run time.

Right now `TestMonkey::run()` calls `seconds(start)` inside the final `std::printf`, which runs after the end phase. That phase turns faults off with `setFaults({})`, closes whatever is open and waits for the busy lock to clear. So "%d steps in %.0f s" mixes the random-step time with cleanup time. The fix is to read `seconds(start)` into a `ran` value right after the step loop ends, before the "end: faults off" note. Then the summary prints `ran` for the steps and `seconds(endStart)` for the wind-down as a parenthetical, "(%.0f s to wind down)". I'd rather capture the moment in a local than recompute anything later, because only the point where the loop exits gives the right boundary.

`endStart` has to be a timestamp taken when the wind-down begins. It probably belongs beside `ran`, of the same type as `start`, so `seconds()` works on it. I need to confirm it exists and is taken at that point. The format string gains one `%.0f` with a matching argument right after `ran`. Every later argument must stay in order, because a mismatch here is silent at runtime. A check should pin down that the summary line still parses with both durations, and that the steps figure no longer grows when closing dialogs is slow.